The durations-and-offsets and concept dialog tests each define the same fixture: built-in working and default records, a fake device listing, the dialog and its fake controls, plus an open() step. Keep one shared fixture so both suites, and future settings dialogs, set up identically.

Right now DurationsDialogTest and ConceptDialogTest each declare a gtest fixture. The two are identical except for the dialog type. Both hold working and defaults records from builtInRecord(), a FakeDeviceListing, a dialog built from those three, and a FakeControls. open() resets the controls and calls dialog.init. If a third dialog is added, or the setup changes, the code has to be copied again or edited in every place.

I'll turn the fixture into a class template on the dialog type and put it in the shared test helper header next to clickDown and pressOk. That header then needs gtest included. A common base class with a virtual dialog member would be heavier, because the dialogs are different concrete types constructed from the same three arguments. With the template, each suite file keeps its fixture name through a using alias, so the TEST_F bodies stay as they are.

Member order matters. working, defaults and listing must be declared before dialog, because dialog is initialised from them. The tests themselves stay as they are; they should still pass against the shared fixture.